Parts of the source, the batch tests among them, do not follow the project's formatting rules. Long expectations in the batch tests are wrapped by hand, and the trailing comments on neighbouring statements are not aligned. Other sources have the same problem with brace placement, case indentation and how table entries are packed. I want the whole tree to look as the formatter would leave it, so that a format check passes and later changes show only real edits. Behaviour and test meaning must not change.

The layout of the batch tests is hand-made. In RowsInInputOrderWithValuesOfTheLibrary, the expected row is a std::vector<std::string> of number(p), number(t) and the StmPTH, StmPTS and StmPTV results. It is broken after the third element and continued under the opening brace. FailedStatesCarryTheErrorTextAndTheRunGoesOn wraps its row of "200", "900" and the error texts the same way. In AOneMegabyteLineIsRefusedWithoutStoringIt, the comment after the first m.input assignment is not lined up with the comment on the chunk == 1 line below it. The formatter lays these out differently, so any format check over the tree reports this file.

I will not tidy by hand. I will let the formatter decide every line, which probably means running it with the project's style file. For the long EXPECT_EQ calls, that breaks after the opening parenthesis and puts rows[i + 1] on its own line. The vector literal then goes on one line if it fits, or breaks inside its braces if not. The two trailing comments are padded so they start in the same column. The same run touches the other sources: the directCalls tables, the kBound export list, the bind helpers and the case labels in the switch. Those edits belong in this change too, so the tree ends up consistent in a single step.

Nothing semantic may move. The strings stay byte for byte the same, including "temperature too high", "not available" and "pressure too low", and so do the element order, the chunk logic and the huge-line input. The existing tests are the check: they should build and pass unchanged. A second formatter run should then report nothing left to fix.